A local HTML file opened in a browser window can have its script read the files next to it and send WebRTC traffic around a configured proxy. Web sites should keep working. Separately, on X11 every window title gets "— Quillo Meridian" appended, e.g. "Save file? — Quillo Meridian", which is unwanted.

Today main() only adjusts the web engine's environment for the root sandbox case before it builds the QApplication. Nothing limits what a page loaded from disk may fetch or which network paths WebRTC may use. I am putting those limits in a new WebSecurity::restrictEngine() and calling it right after the sandbox tweak, before the QApplication exists. Engine-wide options like these probably only take effect if they are set before the engine starts, the same reason the sandbox variable is set at that point. A separate test can then call the same function in its setup instead of copying the flags. That test should pin down two things. A local page's synchronous request for a sibling file must come back "blocked", not "read:". The page's ICE gathering against a UDP socket on a real interface, where one exists, must send that socket nothing.

The title suffix comes from setApplicationDisplayName. On X11, Qt appends the display name to every top-level title. The windows already set their own titles, and the main window writes "Quillo Meridian" itself when it refreshes the maximised-child title. So I am dropping the call and leaving a comment on why it is absent, so nobody puts it back. The application name, organisation, version and desktop file name stay as they are.